The ROM workbench's central area has only an OTP tab, so there is no way to look at a device's memory, such as the SoC's flash regions, from the workbench. A memory view tab is wanted next to OTP, titled "Memory", following the chosen SoC. It should also let the widget know when an orchestrator run starts and ends, so it can allow runs only at the right time.

Right now the constructor of RomCentralWidget builds the OTP tab inline: it creates it, adds it to the tab widget and wires its signals. Then it retranslates. slotSocChanged only reloads the OTP tab. I want a second tab, a MemoryViewTab. So I am splitting construction into addOtpTab and addMemoryTab rather than making the constructor grow. The memory tab forwards logs to signalAddLogs and sends its command lists to slotCommandsRun. It receives signalMemoryDataReadFinished. It needs reloadSocInfo on SoC change and a "Memory" title in retranslate. The header gets a forward declaration and a memoryTab() accessor so the window and tests can reach it.

I also want the widget to track whether an orchestrator run is in progress. m_running is set by slotRunStarted and cleared by slotRunFinished. Both call updateRunEnabled, and so does slotRunDeviceChanged. For now updateRunEnabled is empty. It is a single hook where enabling logic can go later, combining m_running with hasRunDevice(). Who emits the start and end still needs a look. A test should check that the Memory tab exists and is titled, that it follows the SoC from the database, and that its reads go through the connected ROM.